The publisher tool can generate keys and sign catalogs, but it has no way to publish a key statement that names release keys under a root, or to rotate to a new root. Publishers need an `orvane-publish keys` command for this, listed in the usage text.

Today `main` knows `keygen`, `sign`, `release` and `verify`. Anything else falls through to `usage()`, which prints the keygen and sign lines followed by `releaseCommandsUsage()`. The statement-writing logic will live in its own unit, so `main` only needs to route `keys` to `runKeysCommand(arguments.mid(1))` and print its syntax. I want that syntax kept next to the command as `kKeysUsage`. A single source then describes the arguments, and `usage()` just prints it with `QString::fromLatin1`.

I route bad arguments back through `usage()` rather than printing help inside the command. When `runKeysCommand` returns `kExitUsage`, `main` calls `usage()`, so the user sees the full tool help and the same exit code as any other misuse. Other non-zero results pass through unchanged. That keeps command errors distinct, such as a version that is not above the one already on the site, or a root key that did not sign the existing `keys.json`, both printed after exit code 1. Tests should run the built tool end to end. They should cover a first statement, a rejected repeat version, a `--new-root` rotation and the files it writes, signing with the old root after rotation, and `--verify-feed` accepting or refusing each resulting feed.